When a POP3 server breaks the protocol and gives the same unique id to more than one message, the mail watcher's actions on a listed message can hit the wrong one. Today, "Smazat zprávu" or viewing a header for such a message picks whichever message first carries that id, so it may delete or show a different message than the one the user chose. An id shared by several messages should identify none of them. The listed number may be used only while it still carries that id. Otherwise nothing should be done, and the user should be told so with the usual box.

Today `TMessageActions::NumberNow` resolves a listed message to its current number on the server. When the message has a `UniqueId`, it runs UIDL and walks `Pop3.UniqueIds()`. It returns the first number whose id matches, and 0 if none matches. That is fine while ids are unique, as POP3 requires. If a server repeats an id, the first match wins. For a row listed at number 2 with id "same", where number 1 also says "same", the lookup returns 1. The deletion would then send DELE 1, and the header view TOP 1. The user acts on a message they never chose.

The cause is that the lookup trusts the id to pick out exactly one message. When more than one message carries it, the id pins down nothing. The one thing left to go on is the number the row was listed with, `message.MessageNumber`. I can use that number only if it still carries the same id now. If it does, this is most probably still the listed message. If it does not, there is no sound way to choose among the carriers, so the answer is 0.

One alternative is to always prefer the listed number when it matches and fall back to the first match otherwise. That still guesses in the repeated case, and a wrong deletion cannot be undone, so I reject it. Another alternative is to refuse any repeated id outright. That throws away the case where the listed number plainly still holds it. My plan is to count the carriers during the single pass and remember the first one. I also note whether the listed number is among them. With more than one carrier I return the listed number or 0. With exactly one carrier the result stays the first match, as before, and with none it stays 0.

Edge cases: the listed number can carry the id while other numbers carry it too. That returns the listed number. A server whose list has moved so that number 2 now holds another id, with "same" on 1 and 3, gets 0. The paths for an empty `UniqueId`, a failed UIDL and a dropped connection stay as they are. Returning 0 already makes the callers show their "nothing done" boxes, probably "Zpráva se již na serveru nenachází!" for the view and "Zprávu se nepodařilo smazat!" for the deletion. The tests should confirm that those messages appear.

Nothing else should need to change, since the callers already handle 0. I should check that both the deletion and the header view go through `NumberNow`.

For the test, I'll build a fixture whose refresh lists "tri" at 3 with id u3, and "dva" at 2 and "jedna" at 1, both with id "same". It asserts that row 1 is "dva" at number 2. A parameterised case then fires either the deletion (answering Yes to "Opravdu chcete smazat") or the header view. It runs against two UIDL answers. In the first, ids are still repeated at 1 and 2, which should send DELE 2 or TOP 2 0 and show no box. In the second, number 2 now carries u9 and "same" sits on 1 and 3, which should send nothing after UIDL but QUIT and show the matching box exactly once. In every case the test pins down that DELE 1 and TOP 1 are never sent. For the view, it checks that the header text holds "Subject: dva" only when no box appeared. A deletion's follow-up check is scripted as an empty mailbox.